The tray docking test is flaky. It can report the app as docked while its window is still a plain top-level window. It can also launch the app before the tray is ready to accept icons. The test should only pass once the icon is actually embedded in the tray.

Right now `docked()` polls `xwininfo -root -tree` for any line with the `("varnholt" "Varnholt")` class followed by geometry. That also matches the window while it is still a direct child of the root, before the tray reparents it. So the check can succeed too early. I want it to match only when the window sits deeper in the tree. The tree output indents each level further, so I require at least seven leading spaces before the match. That excludes root children and keeps embedded windows. It is simpler than parsing the parent chain, and it stays inside the same retry loop with the same 300-iteration bound.

Separately, the wait for the `trayer` window at `+-100+-100` only shows that the window exists. The tray probably claims the system-tray selection a little later. An app started in that gap finds no tray. A plain `sleep 1` after the wait covers this gap without extra tooling. Ideally the test would poll for the selection owner instead.